When the autosave cannot write its recovery copy, for example because the recovery folder cannot be created, the user should be told once, in the window's status bar, with a message that starts "Autosave failed" and mentions the recovery. Repeated failures must stay quiet, and no error box should appear. Without this, the user assumes their unsaved work is protected when it is not.

The autosave runs on a timer. I want a failure to be visible but never in the way. A modal box is wrong here: the user did not ask for the write, and with a short interval a box would come back every tick. So the Autosave reports the first failure through its Failed signal, and the window shows the text in its status bar. Later failures do not signal again, probably until a write succeeds. The status bar message should start with "Autosave failed" and name the recovery, so the user knows what is at risk. The error path that collects dialog errors must stay untouched.

The test needs to pin all of this down. I make the write fail for real by putting a plain file where RecoveryStore::DefaultRoot() wants its folder, after creating the parent path. I set KALVERO_AUTOSAVE_SECONDS to 1 so the timer fires quickly. Then I start the window, connect a counter to Autosave::Failed and make an edit with SpeedButton1 so there is something unsaved. I wait up to five seconds for the first failure, then wait about 2.5 seconds more so at least one more attempt fails. After that the count must still be one, the status bar must carry the expected text, and Dialogs->Errors must be empty. At the end I remove the blocker file so later tests in RecoveryTest get a usable recovery root.